When regression data is typed as terms without an exact value (π, √2), only the polynomial model retries at 1024 and 8192 bits once 50 digits leave a shown number short of eight certain digits. The line, power, exponential and logarithmic models stop at 50 digits, so they show fewer certain digits than more precision would prove. Every model should get the same retry at higher precision.

The header comment of the regression fit says that a model fitted from bounds shows the digits it makes certain. Only the polynomial, through FitBoundedPolynomial in PolyRefine.h, goes on to 1024 and 8192 bits. It fails with CalcFailure(msg::NoCertainDigit) where the last precision leaves a number with no certain digit. The enclosed line fit takes its terms' values only at 50 digits, so data far from 0 or nearly on a line loses digits to cancellation that more bits would recover.

I am moving all models onto one growing-precision driver, FitFromBoundsGrowing in PolyRefine.h. The lines use EnclosedLine built from bounded reals, and the logarithms use the kernel's bounded ones. Only the last fit's bounds may report no certain digit. The comment has to say this for every model, not just the polynomial.

Tests should pin down a line through π-based points that needs 1024 bits to reach eight certain digits, and the NoCertainDigit failure when no precision helps.